Secondary text such as captions, hints and placeholders takes the palette's placeholder colour as it is. On some themes, dark ones in particular, that colour is almost the same as the background, and when it is half-transparent it is fainter still, so the text cannot be read. It should stay visibly secondary but always reach at least 4.5:1 contrast against its background, whatever the theme.

At present nothing checks how the placeholder colour reads against the background it is drawn on. I need two things: a contrast-ratio measure, and a colour picker built on it. For the measure I use the standard relative-luminance weighting over the file's existing linear() helper, giving 1 for identical colours and 21 for black on white. The picker starts from the placeholder as it actually appears, blended over the background by its alpha, since a translucent placeholder shows as that blend. If the result is under 4.5:1, I move it towards the foreground colour in twentieths and stop at the first step that reaches 4.5:1. Doing it in steps keeps the colour as near the placeholder as the threshold allows, and it is still fainter than the text. Jumping straight to the text colour would lose the secondary look. The background and foreground roles are parameters, defaulting to Window and WindowText.

Tests should cover known ratios (black/white 21, 0x767676 on white about 4.54) and placeholders on light and dark palettes. A readable placeholder must come back unchanged. A pale or half-transparent one must be moved. Every result must reach 4.5:1 and still have less contrast than the text.